When a base version is installed and the signed list names a delta package, the update still copies the whole base folder into the version folder before trying the delta. That copy is wasted time and disk. The copy should happen only if a patch package actually needs it, and the signed list should not be fetched twice.

Right now InstallPackage builds its Road with no kept list, always std::nullopt. The update thread copies the base folder into the version folder before the patch road runs. The delta can now go straight into GAME/, so when the list names a delta the thread skips the copy and still marks the run as a patch. That means InstallPackage has to accept the list the thread already read and pass it into the Road, so the patch road does not fetch it a second time. It also has to make the base copy late, but only when the delta gives no placement, through SeedVersionFolder. I put the seeding there and not inside TryDeltaPackage so the delta stays free of copy work. The copy is only needed once the road falls through to the patch package.

There are edge cases. When the copy was already made earlier, versionFolderHoldsBase is set and SeedVersionFolder probably does nothing. When the copy fails, the run is turned to the full package, so the following "if (!placement)" fetch has to use RunPackage(run) and not assume a patch. Tests should pin down a few things: a delta upgrade that goes straight to GAME/ with the version folder never filled; a delta that fails and falls back to the patch package over a fresh copy; and a copy that fails and ends in the full package.